Owner-drawn list boxes and combo boxes are not supported. A list box created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE still paints its rows as plain text, and the parent never receives WM_MEASUREITEM or WM_DRAWITEM. The same is true for the list of an owner-drawn combo box. With LBS_OWNERDRAWVARIABLE every row is still given the same height, and the item index passed to LB_SETITEMHEIGHT and LB_GETITEMHEIGHT is ignored. Programs that draw their own items, such as colour or font pickers and icon lists, therefore come out blank or look wrong. These controls should measure, lay out, scroll, hit-test and draw their rows the way Windows does.

At present every piece of list geometry assumes one row height, s.item_height. VisibleRows divides the client height by it. MaxTop subtracts the visible rows from the item count. SetSelection scrolls by that same arithmetic, and RowAt divides the y coordinate by it. ItemRect multiplies the offset from s.top by it. LB_SETITEMHEIGHT ignores wParam and sets the one shared height, and LB_GETITEMHEIGHT always returns it. Nothing ever asks the parent for a height.

The Windows rules are these. A fixed owner-draw list asks for a height once, when it is created. A variable one asks for each item as it is inserted, and for that style the wParam of LB_SETITEMHEIGHT and LB_GETITEMHEIGHT names an item. When the list belongs to a combo box, the messages go to the combo box's parent with ODT_COMBOBOX and the combo box's ID. So I need a height stored per item, plus a small helper that builds and sends MEASUREITEMSTRUCT to the right target. The painting side uses the same target.

A third field on Item holds that per-item height, with 0 meaning unset. HeightOf falls back to item_height, so plain and fixed lists keep the old arithmetic exactly, and HasVariableRows switches VisibleRows, MaxTop and RowAt to walking rows. I considered a table of running offsets. It would have to be rebuilt on every insert, delete and height change, and these lists are small, so a linear walk is simpler and hard to get wrong. For the same reason SetSelection now advances top one row at a time until the index fits, because the number of visible rows depends on where the walk starts.

Re-entrancy is the main trap. SendMessage to the parent can run arbitrary code, including destroying the list or changing its items. After Measure, and in WM_CREATE, I look the State up again and check the index before writing the height. Measured heights are clamped to 1..255, the same bound LB_SETITEMHEIGHT already enforces. In variable mode an item taller than the client area must not break scrolling. VisibleRows still returns at least 1, and MaxTop is capped at size minus 1 so the last item can still become the top. ItemRect must give a negative y for items above top. RowAt clamps to the last item when the point lies below all rows.

Alongside this, the Item initializer in Insert gains the zero height. WM_CREATE measures item 0 for the fixed style and sets explicit_item_height, probably so a later font change does not overwrite the parent's answer. The combo box has to forward wParam to LB_SETITEMHEIGHT and LB_GETITEMHEIGHT instead of 0, and create its list with the owner-draw style bits. Those bits have the same values for both controls. LBCB_RECAPTURE also gets routed to Recapture; I need to check what sends that message.

Tests should use a parent that records WM_MEASUREITEM and WM_DRAWITEM. A fixed list should get exactly one measure at creation, with ODT_LISTBOX and the control ID, and LB_GETITEMHEIGHT should return the reply. A variable list should get one measure per LB_ADDSTRING with the right itemID, and LB_GETITEMRECT should add up mixed heights. Other checks: hit-testing at boundaries between rows, and the scroll range with one oversized last item. LB_SETITEMHEIGHT with a bad index should give LB_ERR. An owner-drawn combo box should send its measures to the combo box's parent. Finally, a parent that destroys the list during WM_MEASUREITEM must not crash it.